When a gzip input is corrupt or cut off, the reader stops early, but the last record it hands back can be a fragment: a FASTA sequence, or a FASTQ sequence whose '+' line never arrived, cut mid-way yet passed on as if complete. Only whole records read before the damage should reach the output. The damage report should read as an error, not a warning, since the output is incomplete.

In next_record, a FASTQ record is already dropped (returning -2 with name and seq cleared) when the '+' line or the quality is cut short. But when the sequence lines run into end of input with no '+', the code falls through and returns whatever sequence was gathered. On clean input that is a normal final FASTA record. After damage, though, the stream may have stopped anywhere inside the sequence, so a truncated FASTA record, or a FASTQ record cut before its '+', looks whole. The fix is to treat reaching end of input without '+' while damage is non-empty as a cut record. I also move the clearing into one helper so every cut path empties name, seq and qual alike; the '+'-line path previously left qual untouched. The clear-EOF case stays as it is because damage is empty there.

A cut that lands exactly on a record boundary also drops the last whole record, since I cannot tell the two apart; losing a whole record is better than passing a fragment. The report_damage text changes from "Warning" to "ERROR", and the header comments on l and report_damage need updating. A test should compress many long random records in both formats, cut the file at many fractions, check that every record given matches the original in name and sequence, that fewer than all come back, that damage is set, and that l stays -1 after the end.